Records that are logged now carry no record of the wall-clock moment they were taken. They have only the meter's "time" of day. We want every logged reading to keep its full moment, and the pending records written to the recovery file must keep it as well, so that a restored run loses nothing. A recovery file left behind by a crashed run of an older version, which has no moments, must still restore. Its readings come back with the moment unknown, and readings logged after the restore carry their own moments.

In PendingRecords the insert into rec.log binds seven record fields one by one and then binds the running "Not" number as ?8. The window select reads kLogFields. The log table is gaining a "logged_at" column, and kLogFields grows with it, so the insert needs a ninth placeholder. The record fields, the moment included, are now bound by the shared bindRecord helper instead of a local copy of the binding code. The helper binds the moment as ?8, NULL when it is empty, so the "Not" number moves to position 9. Keeping the binding in one place also means the snapshot insert and this insert cannot drift apart the next time a field is added.

The harder case is attachFile. It restores a recovery file that may have been written before the column existed. Such a rec.log lacks "logged_at", so the window select and checkLogRecords would fail on it. I could teach every reader here to pick its fields the way the snapshot does with readableLogFields. But this file is attached for writing and will take new appends with moments. So the right move is to add the column to the attached file with ALTER TABLE whenever readableLogFields reports that it is missing. The old rows get NULL, which reads back as an empty, unknown moment. The new rows store theirs. This has to happen after the count check and before checkLogRecords, so the check sees the full schema. If the ALTER fails, the restore fails with that status.

A test should take a crashed run's recovery file and drop "logged_at" from it. It should then restore the run, log one more reading, and check that the moments come back as two empty values followed by the new reading's moment. Other tests that insert raw rows into the log table need an extra NULL for the new column.